The container-valued properties on our extension classes, such as ClassRecord.imports and Gildrow.by_simple and by_fqn, carry no usable Python type information. Stub generation and introspection therefore see them as untyped, while the scalar fields are typed. Every module's list, dict and optional-container fields should show the Python type they actually hold, such as list[str] or dict[str, ClassRecord], so that type checkers and help output match the dataclass-style API.

Every container field across these modules goes through the shared def_container_field helper. It takes the owning class, the field name, the member pointer, a to-Python converter and an argument converter (plus an optional on-assign hook, as ombrith uses with drop_declarations). None of those inputs says what the field looks like in Python. The C++ aliases (StrList, RecordListMap, RecordMap, TypeMap, std::optional<FieldMap>) are probably not something nanobind can render as a useful annotation, because the conversion is hand-written. So I plan to give the helper an explicit annotation string right after the field name, and it will probably use it when it builds the property's signature. I prefer a string at the call site to deriving the name from the C++ type. Different aliases map to the same Python type in different places, and the optional fields need the "| None" suffix, as in "list[str] | None" and "dict[str, FieldSchema] | None".

Because the helper's signature changes, every caller in every module has to pass the new argument, including istrova, belquin, mardeck, skelbin and ombrith, not only this file. The strings refer to sibling classes by their bare name (ClassRecord, PathParam, ErrorCodeEntry, FieldSchema), so I need to check that those names resolve in the generated stubs. A test should check, for a representative field in each module, that the property's introspected or stub type is the declared string. It should also confirm that getting and setting the field behaves as before.